Converting a Tibetan syllable to Unicode currently writes long vowels as the single precomposed code point from the letter table (for example U+0F73 for I). Unicode Tibetan is meant to be written in canonical form. The Unicode output of both syllables and single stacks should come out canonical, so that searches and comparisons on the converted text match.

Right now syllableCodes gathers the code points of every stack into the caller's codes buffer through a CodeSink and returns out.count as it is. writeStack fills its own local buffer the same way and sends each code straight to writeTibetanCodePoint. Neither normalizes, so a long vowel such as U+0F73 reaches the output precomposed. I'd rather not edit the letter table, because other paths, transliteration among them, probably still look up these entries. Running a canonical-form pass over the finished code list keeps the table as it is. It also covers any other precomposed code that the table may produce.

Decomposing makes the output longer, so kMaxSyllableCodes grows to three codes per letter, and the header comment should say that syllableCodes now returns canonical form. If the normalizer runs out of room and returns a negative count, I fall back to the unnormalized count rather than fail. A test should pin down that I comes out as its two parts in both the syllable and the stack output.